The relation explorer still presents circles that hold by how the figure is built as if they were findings. A circle on a segment as diameter, through feet of perpendiculars built on that segment's ends (for example two altitude feet with two vertices), should be recognised as true by construction.

The by-construction filter already accepts sets that share one building element, points on a side line of ABC, and lines through two vertices of a logged derived triangle. For a concyclic set it gives up early, because nothing in the paint log records how a foot was made. I am adding a list of feet to the log, each with the point the perpendicular comes from and another point on its base line. A concyclic relation then counts as built when two members form a diameter about the circle's centre and every other member matches a logged foot whose perpendicular runs through one end and whose base line runs through the other. Matching uses a looser tolerance, since these are the same computed numbers.

In AltitudeFeetAndNinePoints each present foot is logged with its vertex from kVertex and one vertex of its side, A, B, A in that order. The pedal family logs its feet in the same way. Logging only happens when ctx.log is set. There is an edge case when a foot lands on the chosen side vertex: the base line through the two then degenerates, OnLine rejects it, and the circle is probably still reported. A test should show that the circle through B, C and the feet on b and c is filtered out, and that an unrelated concyclic set is still reported.